The header's layout drifts from the project's formatting rules. The trailing comments on the QuestionableRow flags don't line up with each other. The changedRowBetween declaration wraps its parameters earlier than the line-length limit needs. I want this header, and the source and test code that go with it, to match what the formatter produces so that formatting checks pass and later diffs stay clean.

In QuestionableRow, the yearMismatch comment starts one column further right than the comments on accumTax, accumBook and placedAfter. That happens because "yearMismatch" is longer and the others are not aligned to it. The changedRowBetween declaration breaks before "const std::string& from", even though that parameter fits on the first line within what looks like a 100-column limit. I'll run the formatter rather than hand-align things. That way the flag comments share the yearMismatch column, and the wraps follow the same rule used elsewhere.

This is whitespace only. Names, types, defaults and comment text stay exactly as they are, so behaviour can't change. The matching definitions in the implementation file need the same rewrap, so declaration and definition keep looking alike. That covers changedRowBetween, questionableRows and writeYearFigures. The test's db.execute call gets reflowed by the same tool. No new test is needed. The existing build and tests just have to pass unchanged, and a formatting check on these files should then report no differences.